Old-style plug-ins show no programs in VST3 and LV2 hosts, so the host's program menu is empty and users cannot pick the bank's presets from it. The presets in use when an instance starts should appear there as programs, program i being preset i, and choosing one should change to that preset. The VST 2.4 build must keep showing no programs. Old-style plug-ins should also get their own editor rather than the generic one. Renaming a preset or a group should report whether the bank accepted the name, so the editor can react to a refused rename.

Right now BasePluginOldStyle overrides none of the AudioProcessor program calls. Hosts therefore see whatever the default program support is and get no listing of the bank. The bank already holds everything a program list needs. initialise loads the default preset, fills the bank through fillBankByDefaultPresetsMode and applies the current preset. getPresetName, getCurrentPreset and changeToPreset all exist. So the work is mostly exposing these through getNumPrograms, getCurrentProgram, setCurrentProgram and getProgramName.

The program count cannot follow the bank live, because hosts size their program lists once. I will capture bank.getNumPresetsInUse() once, at the end of initialise, after the bank is filled, into a plain numHostPrograms member. I will only do that when hasHostPrograms() says the wrapper is VST3 or LV2. Every other wrapper keeps zero, which is how the VST 2.4 library keeps showing no programs. I am not using numPresets, because it would list slots that are not in use. Recomputing the count on every call is also out, because it would drift from the list the host already holds. This relies on wrapperType being set by the time initialise runs from start(). That is probably true, but I still need to check it.

The edge cases come from that fixed count. If the current preset's index is at or beyond numHostPrograms, getCurrentProgram reports 0 instead of an index the host never listed. setCurrentProgram ignores any index outside the range, using juce::isPositiveAndBelow, so negatives are ignored as well. For an in-range index it calls changeToPreset. getProgramName returns an empty string outside the range. Renaming a preset in the editor changes the program name the host sees the next time it asks, but not the count. The header comment needs a paragraph describing this behaviour.

Two smaller changes go with this. renamePreset and renameGroup currently return void and drop the bank's answer. They should return the bool from bank.renamePreset and bank.renameGroup, and the header has to follow. renamePreset must still touch presetNameParameter only on success and only for the current preset. Second, BasePlugin::createEditorComponent now builds a BasePluginEditor. The old-style plug-in should override it to build its own BasePluginEditorOldStyle from *this. start() only calls buildGenericLayout and the debug-panel setup when the component casts to BasePluginEditor, so I need to confirm how the old-style editor relates to that class.

A test should cover these points. A VST3 instance reports exactly the number of presets in use at start. A VST instance reports zero programs. setCurrentProgram(-1) and setCurrentProgram(count) leave the current preset unchanged, while an in-range index changes to that preset. getCurrentProgram returns 0 when the current preset lies beyond the count. getProgramName returns an empty string out of range. renamePreset returns false for an out-of-range index and leaves the preset-name parameter alone.